Names that arrive from outside the program, such as entries in a file, a catalogue, a plug-in or the clipboard, are joined onto a data folder with nothing to check them. A name like "..\Env\x.INI", an absolute path, a drive-letter path or one holding a NUL byte can therefore reach a file outside the folder it was meant for. The same can happen through escaped bytes that decode to "..", '/' or NUL. Such names should be refused with a clear reason, while ordinary subfolder names keep working.

Right now JoinPath just puts a separator between folder and name, and it is the only join there is. SystemNameToReal decodes a reserved-lead escape pair to any value up to 0xFF. That includes '/' and 0, so one system name can decode to a real name that splits into two or is cut short. ToRealPath does not look for NUL bytes at all. Catching this at each caller is fragile, so I want to fix it at the source. EscapedByte should reject the values '/' and 0, and ToRealPath should return nullopt when the path holds a NUL. I also need a second join for names from outside, plus an error enum with readable text, so callers can report why a name was refused.

The confined join must look at the name the way the file system will see it. Matching ".." as raw text is not enough, because escaped dots ("\xF0\xAE\xF0\xAE") decode to ".." too. So I split the name with SplitSystemPath, run each component through SystemNameToReal, and refuse a component that decodes to "..", or that fails to decode (Invalid). Before that, I refuse an empty name, any NUL, a leading separator (which also covers "\\server" and "/etc"), and a letter followed by ':' at the start. A colon later in the name, as in "ab:c", is allowed. I keep the "." components and '/' separators as given and leave JoinPath unchanged for paths the user types or chooses.

The tests should check that each kind of refusal gives its own error and yields no path. They should also check what must still pass: "...", an escaped real name, and a CP932 character whose trail byte is 0x5C sitting in front of "..", since that byte is not a separator. Escaped '/' and NUL need their own cases, for SystemNameToReal and for ToRealPath. I also want a note in the folder-locations header telling callers to use the confined join.